The chord-tail measurement in the reverb tests keeps rendering until the tail has fallen 100 dB below the chord's end. That is far deeper than any bound the tests check. It wastes render time, and with quiet tails it may not stop early at all. It should stop at a shallower but still sufficient depth, kept in one place.

ChordTail renders a 0.2 s chord and up to 30 s of tail in 50 ms windows, recording each window's level in dB. Once chordEnd is known, the loop breaks when the latest window is more than 100 dB below it. finalLevel() repeats that same 100 dB test to choose between the last window and the loudest of the last second. The threshold is a bare literal written twice, and it is deeper than the tests need. So renders likely run longer than necessary, and a tail whose floor sits between the test bounds and 100 dB never stops early.

I plan to add a named constant, kEnoughFall at 80 dB, next to the other timing constants, and use it in both the break condition and finalLevel(). The two checks have to stay identical, or finalLevel() would misreport whether the tail fell away early. I also need to update the doc comment. Before settling on 80, I should check the individual tests to confirm that every decay bound they assert stays well under 80 dB. Otherwise a tail could stop before a test reaches its threshold.